The simulator platform registers audio input and output services but gives no camera frame source and no way to run bundle scripts. Any code that asks the simulator for either service finds nothing. Both should be available in simulator runs, the same way the audio services are.

Today the SimPlatform constructor builds its service container and then owns one simulated implementation per interface, currently only SimAudioInput for AudioInput and SimAudioOutput for AudioOutput. The comment there sets the convention: each later service is one own<Interface>(std::make_unique<SimImpl>()) line. CameraFrames and BundleScripts have no registration here, so lookups for them in the simulator probably come back empty. The fix is to include the SimCameraFrames and SimBundleScripts headers and add one own<> call for each. I follow the existing pattern rather than building the services lazily or adding a separate registration path, which keeps ownership in one place.

The simulated classes and their headers in platform/sim still need a look to confirm they exist and default-construct cleanly. Registration order may matter if either service looks up another during construction. A test should construct SimPlatform and check that the CameraFrames and BundleScripts lookups return non-null objects of the sim types.